The results dialog shows the precharge pressure in bar as "BAR", but the value is a gauge pressure, so its label should read "BARG". The two polytropic exponents show one decimal in the dialog, while the generated report shows them with two decimals and a unit. The dialog and the report should display both exponents the same way, with no unit, so users see matching figures in both places.

In CResultDialog::ShowFigures, m_figures[4] shows sdPrechargePress through SetValueIn with "BAR", an absolute-style label, next to the PSIG figure in m_figures[3]. It should use "BARG". That fits the precharge calculation, which now takes the gauge value in the entry's unit for both PSIG and BARG. Figures 5 and 6 use SetNumber with one decimal for the polytropic exponents, or 0.0 when bRequired is false. Meanwhile the report's PolytropicExponentVAL and PolytropicExponentChargingVAL fields go through ValueUnit with two decimals. So the same number appears two different ways.

Changing the decimal count in one place would leave the two formats free to drift apart again. I will add one shared formatter, FormatExponent, in units/NumberFormat, and call it from both the dialog and the report table. In the dialog I set the label text directly from its string, keeping the bRequired-false case as 0.0. A test should pin down FormatExponent's output for typical exponents and for 0.0. It should also check that the dialog's exponent text equals the report field's text, and that the bar precharge figure reads in BARG.